When a file is replaced by a save, it keeps its mode even when its owner or group could not be kept. A set-user-id or set-group-id program that belongs to someone else, saved by a user who cannot hand it back, ends up owned by the saver with those bits still set. It would then run as the saver. A set-user-id bit should survive only together with the file's owner, and a set-group-id bit only together with its group. Separately, link chains whose text grows at each step, or whose links name the next one twice, should be refused quickly with the right error.

Today the owner-and-group test only checks that a replaced file gets back exactly the mode it had. Its "ordinary user" case is really the superuser with its override capabilities removed through RunWithoutPermissionOverride. So the test never covers a set-id bit on a file whose owner or group falls to the saver, and it never runs as a real non-root user. The header promises the old permissions plus the owner and group "as far as the process may give them". Read literally, the whole mode comes back even when the owner does not, and that is the gap.

The fix in the save is to settle the mode at commit, after trying to give the owner and group back. I hold the replaced file's mode, and the descriptor while the file is open, until then. The set-user-id bit stays only if the owner came back, and the set-group-id bit only if the group did. Copying the mode before the ownership change and counting on the kernel to clear bits on chown would make the result depend on who saves and in what order. Deciding it explicitly keeps the rule the same for every saver.

The test needs cases that tell these apart. With full rights, another user's program with both bits stays as it was. Without the override, both bits go and the file becomes the saver's. A real ordinary user needs a new helper, RunAsUser, because only a process that has actually given up uid 0 and its groups shows the group-membership cases. One is another user's program in the saver's own group: the group stays, so 02777 is kept. The other is the user's own program of a group they are not in: the owner stays but the group falls to theirs, so 04777 is kept. The table therefore lists the expected owner, group and mode after the save, with -1 meaning "the saver's". The scratch folder is opened to 0777 so the ordinary user can create the temporary file beside the target. The save reports its effective uid and gid with its result, so a child that failed to switch users (RunAsUser exits with 3) cannot pass by accident.

The link tests get heavier cases too. The first is a link that names itself followed by many components, "d.trc/x/x/...". Resolving it makes the remaining path longer by the whole link text at every step, so the answer has to come from spotting the loop early, not from walking the growing path. The same holds for two such links naming each other. All of these should give LinkLoop.

Next, Chain gains an option to write each hop as an absolute name through work padded with many "./" parts. The "@" prefix is probably replaced by the scratch folder's path elsewhere; that still needs a look. A chain of 41 such links must still give TooManyLinks. The limit counts links followed, whatever the length of their text.

Last, DoublingLinks builds a 30-deep ladder of folder links. Each one names the next twice, once through "lib1/../work/lib1", and the final one leads to the shared folder. Following every occurrence naively would take over a billion steps. The count of links followed has to be shared across one resolution, so this ends promptly with TooManyLinks. The "shared" count is my reading of that expected result; the resolver still needs checking to confirm it.